The check that closes the menu before one of our sequences starts runs twice per frame in the main loop. It should run once per frame, on the menu's turn. The menu must still never be drawn over our sequences, and must still be closed when the death handler runs.

Right now closeMenuBeforeOurSequences is called ahead of the frame's drawing and again in runMainLoop right after menuFrame, just before handleDeathAndArrest. The function only closes the menu when isMenuOpen() and sequenceOfOursDue() are both true, so the second call is a guard in case the menu reopens between the first call and the death handler. Having two call sites makes the ordering harder to follow.

I want the menu turn to be the single place this happens. I'll drop the call after menuFrame and keep one call tied to the menu turn. That call needs to run before drawing and still ahead of handleDeathAndArrest, which comes right after menuFrame. Where the remaining call actually sits still needs a check, so that both conditions hold. The chord respawn closes the menu itself, so it needs nothing extra. The comment on the function has to describe the new rule. A test should pin down that, when a sequence of ours is due with the menu open, the menu is closed before that frame draws and before the death handler runs.